Record, enum and union headers currently carry their full JSON tables, so every translation unit that includes them sees the tables. Types that are built once out of line also need a hand-written codec declaration whose accepted kinds and "expected" text are typed by hand and can drift from the tables. We want a header to declare only that a type is read and written elsewhere, in one line giving its shape and name. The tables should move to a separate header used by the building unit and by tests, with a check that the declaration matches them. Write-only types need the same. The header comment should also describe the option that makes surplus array values fail as trailing characters.

Today the declarations header defines the empty Record, Enum and Union templates and declares Codec. The only way to build a type's reader and writer once is the one the plan and message headers use: keep the full Record/Enum/Union tables in the public header and add an explicit json::Codec specialization with `kinds`, `expected()`, `write` and `read`. For ConversationMessage that means writing object|array and "struct ConversationMessage" by hand. For PlanArtifact it means object only, because it flattens its content. Each of these repeats by hand what the table-driven codec already works out, and every includer still parses the tables.

I want a compact declaration that depends only on what the record header already has. The kind set and the expected text follow from a handful of cases, so I'll describe them with a small enum, `Shape`. Its cases are record (object or array), unit_record (also object or array, but with no fields), inline_record (object only, for flatten), enumeration (string or object), internal_union (object or array) and adjacent_union (object). `shape_kinds` and `shape_expected` turn a shape into the same answers the generic codecs give: the "struct ", "enum ", "internally tagged enum " and "adjacently tagged enum " prefixes. The macros expand to a json::Codec specialization. They qualify the name, so they have to be used at global scope, which the comment says. One version declares read and write. The other declares write only, for types whose records hold values that have no reader. I considered an extern template over the constrained Codec specialization instead, but that still needs the tables visible to satisfy the constraint, which defeats the point.

Hiding the tables has consequences elsewhere. An internally tagged union reads its alternatives' fields itself, so it needs their RecordTable. If an alternative's tables are hidden, the compile should fail with a message that says to include the codec header. It should not fall through to the vaguer "alternatives are records" assertion. An adjacent union goes through the alternative's codec. There, `is_unit` must answer from the declared shape when the alternative is no longer a record_type, which is why unit_record exists. Separating the generic codecs into detail helpers (RecordCodec, EnumCodec, UnionCodec) probably lets the build macro delegate to them. The plan and message headers drop their tables and hand-written specializations, and each gets a codec header beside it. Their .cpp files then include those headers and build the codecs. I also want to document `longer_array_trails`, which the record table now reads, next to `deny_unknown`.

The edge case I worry about most is a mismatch: a type declared as record that actually flattens, or a name typo. The declaration would then report array as accepted, or the wrong text in errors. So the build macro in the codec header has to static_assert that the declared shape and name agree with what the tables imply. Unit records need care there too: a record with zero fields should be declared unit_record, not record.

Tests should compare each shape's `kinds` and `expected()` against the table-driven codec for a matching type. They should also check that a flattened record declared as inline_record rejects arrays, and that an enum accepts both a string and an object. Round trips through the out-of-line codecs for PlanArtifact, PlanContent and ConversationMessage should produce the same JSON and errors as before. A record with `longer_array_trails` given an over-long array should report trailing characters rather than an invalid length.